Unloading the library on Windows can hang. The unload holds the loader lock, so it cannot wait for a notification or release thread to end. When the process itself is ending, other threads are gone but their locks stay held. Unloading should finish in both cases, without deadlock.

Today BoardsAtUnload's destructor always takes BoardListMutex. Under that lock it sets Unloading, empties every slot through SetSlot and calls DeviceList::Destroy. It then hands each board to Releaser.Release and calls Releaser.Finish, and both wait for threads to end. On Windows, waiting for a thread's end needs the loader lock, which the unload already holds, so the wait can block forever. When the process is ending, a thread that held BoardListMutex has vanished without releasing it, so the guard itself can deadlock.

I branch on vq9platform::ProcessEnding(). If it is true, I swap the boards out of BoardTable without a lock and without SetSlot. Otherwise I keep the locked path. In both cases the boards go to new ReleaseAtUnload and FinishAtUnload calls. These park the notification and release threads rather than reap them, and skip boards when the process is ending, so the system closes the device. Making the whole unload lock-free would be simpler, but it would race live exports. The tests should pin down that unload never blocks in either case.